The KWIC frame benchmark paints the same 50 concordance lines in every iteration and reports only the best frame time. Whatever gets remembered between frames, whether shaped glyphs, layout results or rasterised glyphs, makes later iterations look far cheaper than a real scroll, where each page brings rows that have never been painted. The benchmark should measure a first paint of fresh rows every frame. It should still keep the one-off cost of drawing glyphs in the font out of the timing, and it should also report the mean frame time so that averages can be compared, not just the single best frame.

Today BM_KwicFrame builds one list of 50 lines up front, each made of two mixedText halves around "KEY ". Every timed iteration fills the image white and calls ConcordanceDisplayAWideString for the same 50 strings. It keeps the minimum elapsed time as `ours`, then pauses timing and times a reference pass for comparison. Because the text never changes, anything Qt or our displayer remembers about those strings carries over from the first iteration to the rest. The best-of-30 figure is therefore a fully warm number that tells me little about scrolling.

I am also about to turn on the layout cache in DrawPiece, so the glyphs shaped for a line are kept for drawing it instead of being shaped a second time. I want a benchmark that shows whether that helps on first paint, and repeated identical text would hide the difference. So I will generate 30 distinct frames of 50 rows each. The seed for each row comes from the frame and row index, the right half uses a seed offset by 100000 so the two sides differ, and iteration `frame++ % Frames` picks the frame. With 30 iterations and 30 frames, every timed frame is new text. I prefer this to clearing caches inside the loop, because I cannot reliably clear Qt's internal caches, and fresh strings match what a user actually sees.

I still do not want the very first iteration to pay for rasterising glyphs in the font for the first time, since a real screen has already shown text in that font. Before timing, I will draw the first frame's lines once with plain painter.drawText. This warms only the glyph raster cache, not anything keyed on our specific strings. The warm-up reuses frame 0's text, so the first timed frame is not strictly unseen text. That is a small compromise.

Since the minimum hides variation, I will add up each frame's elapsed nanoseconds and report mean_ms_per_frame next to best_ms_per_frame, dividing by state.iterations(). The reference pass stays as it is, so vs_reference is still best-against-best. What the benchmark should pin down is per-frame cost on unseen rows, with the mean as the main figure to watch.